drvlens can only write its text report, so a script that wants the table, the drivers and the totals has to scrape that text, and any wording change breaks it. I want a `--json` option that emits the same report as JSON. The JSON report must agree with the text report on every input, including truncated and garbage files. When the program refuses a file, the JSON must carry the reason and the exit status. The exit statuses must stay exactly as they are today, since scripts and tests depend on them.

Today the report code writes straight to a FILE. checkEntryPoints prints a line for each entry point below the window and returns false. runDrvlens(argc, argv, out) does the whole job: it reads the arguments, loads the file, checks the table, and prints everything. The exit codes are scattered. kOutOfMemoryExitCode is a lone constant, and 4 for code that runs past the file appears only as a literal in a comment on printDriverMap. A second output format cannot reuse any of this, because every decision and every message is tied to fprintf.

The fix is to split deciding from printing. readImage and checkImageTable return a status and put the refusal text in a std::string, so both front ends can use it. The text report prints it, and the JSON report puts it in its "error" field. Likewise, scanFailure turns a failed fillDriverTables into a status and its line. Refusals, such as "File open failed\n" and the out-of-memory one, lose their newline when they go into JSON. The out-of-memory case is the one I have to get exactly right: a test expects the whole JSON output to be a single object holding only version, the message and status 5. The values the text report formats inline also need public homes so the JSON cannot drift from the text. That covers deviceTypeName, vendorName and versionNumber, with the "unknown (N)" fallback, plus lastCodeAddress, tableLastAddress, bytesRequired and bytesUsed. I could instead capture the text output and parse it, but that couples JSON to layout, which is exactly the brittleness the task is meant to remove.

I am putting the exit statuses into a drvlens namespace as named constants, from kExitOk through kExitOutOfMemory. The carvimg header already declares kExitOk, kExitUsage and kExitOpenFailed under the same names, and it is moving them into its own carvimg namespace. Tests that include both headers would otherwise collide. Argument handling leaves this header: runDrvlens becomes reportImageFile(path, out), and a separate entry point, drvlens::run, takes argc, argv, an input stream and the output, and chooses between text and JSON. The tests call it that way, so I need to update the callers and main, probably in a new program header.

There are several edge cases. A missing file gives status 2. A file shorter than kTableReadBytes gives 3 with "File read failed (got N, expected M)". A table with more than eight drivers, or with an entry point below kWindowBase, gives 4. Code that runs past the end of the file also gives 4, and running out of memory gives 5. checkEntryPoints still caps its loop at kMaxDriverRecords, so a bogus driver count cannot walk off the records. lastCodeAddress wraps modulo 65536 and requires a non-empty function table, so callers must check for that first. The hint for files longer than 0x10000 bytes, which suggests cutting the driver image out with carvimg first, should probably be part of the refusal text, so both formats show it.

The tests should pin down two things. First, every bad image from 0 to 70,000 bytes still ends with status 0, 3 or 4. Second, for each of those images, the JSON and text runs agree on status and content, which I will check with a comparison helper. The out-of-memory run under a 48 MiB limit should produce the exact one-line JSON object and nothing on standard error. The existing test that checks the text output ends with the dash line and kOutOfMemoryMessage should keep passing, now comparing against drvlens::kExitOutOfMemory.